Adding or editing a golfer today means packing the profile into a positional text array whose layout differs between add and update. Add takes 23 slots with the identifier in slot 18. Update takes 22 slots plus a separate identifier argument. Callers and tests must remember which slot holds the full name, sex or category, and a slip fails quietly. Golfer writes should instead take a plain golfer record with named fields, so entry screens, edit screens and tests can build a golfer directly without slot arithmetic.

Right now AddGolfer and UpdateGolfer on Putt take a TextArray, an age and a handicap, and UpdateGolfer also takes the golfer ID as a separate string. The shared column builder maps slots 0 to 17 onto FName through Notes by position. It cleans every text except the slots in an "as is" set, which the edit path probably uses for the two state codes. The rest of each layout, identifier, full name, sex and category, sits at different indices in the two arrays. That is why the helpers comment on "strText 0 to 22" versus "0 to 21".

I'll add overloads that take a GolferRecord, with UpdateGolfer keeping its optional ShownRecord*. They go through private WriteNewGolfer and WriteGolferChange helpers that take a Source<GolferRecord>, the same pattern as the game and club writes. The existing array signatures stay as adapters in a separate file, so older callers keep compiling. The profile columns come from named fields, and a statesAsGiven flag replaces the index set. Both screens build one record through BuildGolferRecord.

Tests should pin that adding and then updating by golferId still stores the same columns. They should also check that an update carries the new full name, category and handicap onto the golfer's games, and that the state codes are kept as given on edit.